Decoding spends more time than it should in the last and largest column synthesis step, the one over the whole frame. In that step the quarter of the frame holding subbands 60 to 63 carries no data and is known to be all zeros. Even so, every column strip copies out and reads those zero lines and multiplies them into its sums, which is memory traffic and arithmetic for nothing. I want that wasted work gone so whole-frame decodes run faster. The decoded bytes must stay exactly as they are today for every image size and for both orderings of the low and high parts.

Today `join_columns` builds one `TapPlan` for the region. For every output line it gives the strip-buffer line each nonzero tap reads and that tap's coefficient. It then walks the columns in strips of at most `kStrip`, and every strip copies all N lines. `column_strip` accumulates one strip while it copies the next into the other buffer, prefetching `kAhead` lines ahead. The two buffers alternate through a toggled `cur`. The copy loop and the accumulate loop share the counter n over N lines, and nothing in them knows about zero content.

For node 0 the region is the whole frame, and the high-pass quarter is known to be empty. In the column pass, the columns from `(lenx + 1) / 2` on (the row-high half) hold zeros on their high-pass lines. For those columns roughly half the loads and half the multiply-adds touch zeros. The strided loads miss the caches, so skipping them is where most of the gain should come from.

I plan to pass a column bound, `zero_high`, into `join_columns`. It is `(lenx + 1) / 2` for node 0 and `lenx` for every other node, which means no change there. Beside the full plan I build a second plan with the same loop but a flag that drops any tap landing on an odd folded position, that is, a high-pass line. I build it only when `zero_high < lenx`. I also describe the work as a list of strips. Each strip carries its start column, its width, how many lines to copy out, and which plan it uses. That list lets me keep a single pipelined `column_strip`. The only difference is that it copies just `next->lines` lines of the next strip and picks its buffer from the strip's parity. I prefer this to a second specialised strip routine, or to testing for zeros at run time, because the overlap of copy and arithmetic stays the same for both kinds of strip. For the reduced strips the lines to copy are the first L when the low part comes first. When `inv` puts the high part first they are all N, because the low lines sit at H..N-1. Odd positions are never read under the reduced plan, so any stale data left in those buffer lines does no harm. A negative folded position maps to the zero line N anyway, so dropping it when it tests odd loses nothing.

Edge cases need care. When `lenx` is 1, `zero_high` equals `lenx`, so there are no reduced strips and the second plan is not built. The boundary between the two kinds of strip usually falls mid-way through a `kStrip` block, so the last full-plan strip may be narrow. The copy of the next strip now stops at its own `lines`, and that is never more than N, so it still fits inside the current strip's loop. The zero line at index N must still be cleared in both buffers before any strip runs.

Other things change with it. `Work` holds two plans and a strip vector, and the setup in `wsq_reconstruct` must size both plans' `count`, `src` and `coef` arrays. It also reserves the strip list, which has at most `width / kStrip + 2` entries. The premise that subbands 60 to 63 really leave zeros in the frame buffer depends on how the coefficient buffer is filled and unquantised. That probably holds, but I still need to check it.

Dropping terms that only add zero should leave every float sum unchanged, so a test should require byte-identical output against the current decoder. It should use frames with odd and even widths and heights, widths below and not a multiple of `kStrip`, a width of 1, and images that exercise both `inv_cl` orderings at node 0.